The window-based run tests are flaky on a loaded machine. A short capture can finish before its window is ever found, and the window lookup then sits on a long timeout for a process that has already exited instead of giving up. A screenshot taken right after a window appears can also come back all black because the window has not been redrawn yet, so picture checks fail for no real reason. These tests should pass reliably on busy machines without slowing down the normal case.

Right now startInWindow waits for the pid file, then runs a single `xdotool search --sync --pid` under `timeout 60` and keeps the first line. `--sync` blocks until a window with that pid turns up. If the vortan process exits first, which a short capture easily can, the search just hangs until the 60-second timeout, and then the id file is empty. I want to look for the window only while the process lives. I'll use a shell loop that does `kill -0` on the pid each round and breaks if the process is gone. It runs a non-blocking `xdotool search --pid` into the id file, stops as soon as the file is non-empty, and otherwise sleeps 0.2 s, for up to 300 rounds. A dead process then returns an empty window string quickly instead of eating a minute. The caller already handles an empty result the same way as before.

The second problem is in WindowShow::shot. It calls `import -window` once and reads the PNG. On a busy machine the first grab can catch a window that is mapped but not yet painted, so every byte is zero. Every frame these tests show has a coloured background, so an all-zero picture is never a correct result. I'll retake the shot until vrun_ReadPng succeeds and some byte in `picture.rgb` is non-zero. That is capped at 25 tries with a 200 ms pause between them, and the last picture is returned if none qualify, so a real failure still shows up in the assertions. That needs `<algorithm>` for std::any_of.

I'm not adding a new test. The existing window tests are what should stop flaking. Separately, another test's tgawrite_Save options now take two extra fields, and I fill those in to match.